Several C++ source lines in the extension run past the project's line-length limit, so the formatting check complains about them. They should be brought within the limit, and nothing about how calls are recorded or how secret-named arguments are redacted should change.

In get_function_call_object_impl, stored_args is built with a ternary on globals. The call to redacted_arguments is nested inside it, and the flag for skipping the first parameter (is_class or PyMethod_Check on the function) is computed inline. That line is too long. Simply re-wrapping the nested ternary would indent it deeply and make it hard to read. Instead I pull the flag into a named const bool just before it, and the ternary then fits cleanly. The same pass re-wraps long lines elsewhere. In one file that uses std::min, I also add the <algorithm> include instead of relying on it being pulled in indirectly.

There is one subtle difference. PyMethod_Check used to run only when globals was non-null, and now it runs whenever is_class is false, regardless of globals. It is a plain type check with no side effects, so nothing observable should change. I should still confirm that function always holds a valid object at that point. No new test is needed. The existing tests for recording, and for redacting positional arguments of bound methods, classes and plain functions, should still pass unchanged.